A restricted user's import of rows can keep the database transaction open far past the request's time limit. The import loop takes no notice of the limit while it walks the rows and their columns. It also finds each column's value with a forward search that can compare many sibling elements. So a row with many columns, or many children, takes time that grows out of proportion to its size, and other users' writes wait behind it. The import should stop at the request's time limit, roll back, and say so. Finding values should stay cheap however many columns a row has.

Today ExecuteImportRows opens a transaction and loops over each ROW element. For each row it calls AddNew, enters the element, and then, for every name in columns, calls doc.FindChildElement(column). That search continues from the last value found and compares each sibling on the way. The value is then read with GetChildText. Nothing in the loop checks the clock. A hostile document can pair a long column list with rows whose children are arranged so the forward search is repeated again and again. The transaction is held the whole time, and on SQLite the write lock covers the whole file, so other users' writes stall.

I want two things. First, a time check: a small lambda, timeIsUp, built on platform::requestTimeIsUp(). When time is up it rolls the connection back and sets reply.Message to the "请求执行超过…毫秒,已停止" text, with the number taken from platform::requestLimitMs(). I call it before each row, and inside the column loop only every 1024th column (when c & 1023 equals 1023), so the clock is not read on every field. Second, lookup by name: I build an XmlChildNames index of the row's children from doc.ChildPos(). NextPlace(after, column) gives the next place with that name after the last one found, which keeps the "column order, each search after the last" rule. I then read the text with doc.GetTextAt(values.PositionAt(place)). Because nothing enters the element any more, the EnterElement/LeaveElement pair goes away. I still need to check that XmlChildNames keeps the old semantics exactly: a missing value is skipped and does not move `after`.

The refusal path for a value that cannot be stored, and the per-row Update, stay as they are. Tests should run over real sockets. A restricted user's large import should be answered with the time-up message and leave no rows behind, and an administrator's write sent half a second in should go through within two seconds. Ordinary imports should still store the right values in column order.